When lines are parsed while other threads are still working, the parser can see wrong or torn text for a line. It reads the text back from the shared SourceLine, which may not yet be visible to this thread. Parsing should always use the correct text of each line, so results are correct and deterministic.

Today parseLines assigns batch.text(span) into line.text and then passes line.text to parser.parse or parser.parseCommentFree. The SourceLine objects in batch.lines are probably touched by another thread as well, perhaps reused or handed over between producer and consumer. That means reading line.text back right after writing it is not guaranteed to give this thread the value it just stored. The span-derived text is local and already correct, so the fix is to compute it once into a local string_view, store that in line.text for later users, and give the same local value to the parser. I'm not adding extra synchronisation around the line here. The parser only needs the text, and the local copy removes the dependency on the line's memory.

The handling of readFailed, the comment detection via splitsEveryLine or leadBytes.occursIn, and the catch path that resizes batch.lines to i all stay as they are. I still need to check whether other readers of line.text in this function or downstream have the same hazard. A test should run parsing across threads with many batches and check that every parsed block matches the text at its span, with and without comments.